Two hideout test fixtures, HideoutMenuTest (built on support::UITest) and HideoutRoadTest (built on support::GameFixture), each carry their own identical copy of Menu() and of the steps that open the hideout menu from the HUD button and wait for it to settle. When the HUD or the menu's timing changes, both copies have to be fixed by hand and can drift apart. The steps should live in one place that both fixtures use, and each test should behave exactly as it does today.

Today both fixtures define Menu() as a pass-through to UI().Get<GAME_CUIAjitoMenu>(). They also define OpenMenuFromHud(), which does three things. First, it steps until the HUD's hideout block has slid out, meaning its x is greater than 0, and the kHideout icon is enabled, allowing up to 3 * GAME_CUICommon::kSlideFrames frames. Then it presses kActionShortcutHideout. Finally, it steps up to 40 frames until Menu().State() is UIScreenState::kMain. Only the comments differ between the two copies. The duplication exists because the fixtures have different bases, UITest and GameFixture, so neither can inherit the helper from the other.

Because the bases differ, I'll put the steps in a small class template, HideoutMenuSteps<Base>, that derives from its template argument. It goes in a header under tests/game/ui/screens, and each fixture inherits from HideoutMenuSteps of its own base. This keeps the existing base hierarchy intact and needs no new common base. A free function taking the fixture would be clumsy, because the steps call protected members such as UI(), StepUntil and PressAction, and use ASSERT_TRUE, which has to return from a void member. Inside the template those calls depend on the base, so they probably need this-> or using-declarations to resolve. Tests that call Menu() keep working through inheritance, and Route() and Map() stay where they are.

The behaviour has to stay identical: the same predicates, the same frame limits and the same order of steps. The existing hideout menu and road tests that open the menu from the HUD are the check. They should still pass unchanged under both bases, which shows the template compiles and resolves against UITest and GameFixture alike.